Finding the French renderings of a Latin search means training a word alignment, and on long texts this can run for a long time. Today the user gets no sign of progress and has no way to cancel. They should be able to watch the training advance and stop it. A stopped run should leave nothing half-kept, so that asking again later starts cleanly.

Right now the two `alignTexts` overloads in this header take the two word tables (or the French text as a string), the French lemmas, the optional Latin lemmata, the settings and an optional cache folder. They run to the end, and the only failure the comment names is std::bad_alloc. The real work sits lower down, in `alignSentencePairs`, and in the text-side `alignment` calls that `Session::equivalents` uses. I am giving all of these a progress callback and threading it through. I add it as a trailing parameter defaulting to an empty `AlignmentProgress`, so existing callers keep compiling and act as before. I also pass it by reference down to the training, where the rounds report done and total steps and the callback can ask to stop. That way the lower layer does the counting, and I don't need a separate cancellation flag in each layer.

In this file the declarations change, along with the friend declaration inside TextAlignment, which must match the new `alignTexts` signature exactly or the friendship is lost. The doc comment also has to say that AlignmentStopped can be thrown. I also need to make sure the cache path gets the callback. Probably nothing should be written to the cache when training is stopped. Tests should check three things: a callback that returns false ends in AlignmentStopped, an empty callback gives the same links as before, and a stop leaves no kept alignment or cache entry behind.